Today the instance manager answers a log-on with success once the system's folder checks out and its frame has started, whatever the user or password. An unknown name or a wrong password should be refused with the proper error code. The system's own users should decide whether a log-on counts. A background service logging on with the blank user name should still succeed as before.

Right now processLogOnRequest runs checkSystemPath and then startFrame. If both return 0, it writes a LogOnResponse with code 0, and the credentials in the LogOnRequest are never looked at. The users belong to the system, so its MUFrame has to judge them. My plan is a private checkUser(const LogOnRequest&) on the core, called only when startFrame has succeeded. It takes the owner's frames lock, finds the frame whose configuration carries the request's system ID, and hands the user name, password digest and whether the service category is background to that frame's MUAuthentication through checkLogOnUser. A frame without authentication gives ERR_UNKNOWN_USER (0xFFF02B63). If no frame matches, the result is ERR_NOT_HANDLED. The header needs a forward declaration of LogOnRequest and the new constant.

The base checkLogOnUser refuses by default, so only the frame's concrete authentication decides, and that override still needs a look. A test should log on to one system several times. An unknown user should get 0xFFF02B63, SysAdmin with a wrong password 0xFFF02B64, SysAdmin with the real access code 0, and the blank background user 0. Only one frame should exist afterwards.